On a Wayland session, Qt's own title bar offers maximize on every window, fixed-size dialogs included. Maximizing one can make the compositor drop the window. When an X display is also available and the user has not picked a platform, the launcher should run on XWayland, where window managers respect fixed sizes.

Today main() builds the QApplication straight from argc/argv, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. Fixed-size windows then get the client-side decoration with a maximize button. This can't be fixed from within each widget, so I set QT_QPA_PLATFORM to xcb before QApplication is constructed. I only do it when WAYLAND_DISPLAY and DISPLAY are both non-empty, QT_QPA_PLATFORM is empty, and neither "-platform" nor "--platform" appears among the arguments. An explicit choice from the user always wins, and a pure Wayland or pure X session is left alone.

I keep the decision in a pure function in the header that declares the start-up helpers. It takes the two display values, the chosen platform and the argument list, so a test can cover it without touching the environment. main() collects argv into a QStringList and passes it in. The data-driven test should cover these cases: both displays present, Wayland only, X only, a platform already set, and -platform given on the command line. Only the first should pick xcb.